Today kvstress can run its tests one CPU at a time and name the cores that faulted. What it cannot do is find a core that quietly computes wrong results in one instruction class. I want a sweep run for that. It should run small kernels of each class on every online CPU, or on a chosen `--cpus` list, and name the core that gets an answer wrong. It should be possible to limit the sweep to chosen kernels. It should also be possible to replay a finding from the seed it printed, in hex or in decimal. Options that do not fit a sweep should be rejected up front as usage errors.

The command line currently knows two shapes of run: the normal test run and `--per-core`. `--cpus` is a usage error unless `--per-core` is given, and so is `--cycles`. The plan always builds a list of tests for the controller. A sweep fits neither shape. It runs its own kernels alone and goes through no controller. So `StressOptions` needs `sweep`, `sweepKernels` and an optional `replaySeed`, and `PlanOf` needs to return early with a sweep plan when `sweep` is set.

I could reuse `--per-core` with a kernel mode, but I'll make it a separate mode. Per-core picks one CPU per core. A sweep has to visit every online CPU, siblings included, because a core's fault shows on each of its CPUs. The kernels have nothing in common with the test table either. The kernel list and the CPU list are checked only when the run starts, against the kernel registry and the topology, just as `--cpus` already is for per-core. `--replay SEED` implies a sweep and runs one pass of each kernel on each CPU, so `--duration` alongside it is an error. Without a duration the sweep does one round.

Seeds need care. A finding shows them as 0x followed by 16 hex digits, and users may also type plain decimal. I'll use `from_chars` and require it to consume the whole string. That rejects "0xzz". It also rejects "-1", because unsigned parsing fails on the sign. A bare "0x" falls to the decimal path and fails there too. On the other side, `--cpus` must now be allowed with `--sweep` as well as `--per-core`, while `--sweep-kernels` without a sweep stays an error.

In the options tests, the success case should check that `--sweep --cpus 1,3 --sweep-kernels aes,crc32c --duration 5m` parses with `cpus` and `sweepKernels` set and `replaySeed` empty. It should also check that `OptionsJson` reports `sweep` and `sweep_kernels` and has no `tests` key, so the code that builds the JSON probably needs a look too. Replaying "0x00000000deadbeef" and "42" must yield a sweep with those seeds. The usage-error list should gain `--sweep-kernels` alone, sweep combined with `--mode heat`, `--tests`, `--per-core` and `--gpu`, replay combined with a duration, and the malformed seeds. The comment on the existing `--cpus 0` case should now say "per-core and sweep only".